The C++ sources follow no single layout. Some lines run well past the width of the rest of the code, long expressions wrap in different ways from file to file, preprocessor directives inside platform blocks are indented by hand, and trailing comments on struct fields are padded into columns. This makes diffs noisy and reviews slower, since every contributor's editor reflows things differently. I want the whole tree, library and tests alike, in one consistent, mechanically reproducible style with a fixed line width, so formatting stops being a review topic. Behaviour must not change at all.

Right now the memory-mapped file code mixes styles. The includes under the _WIN32 and POSIX branches use "#  " indentation to show nesting. The fail call in checkPath and the fetch_add line in noteRead each sit on one overlong line. The CreateFileW arguments are wrapped at a point chosen by hand. The other sources do the same in their own ways: aligned trailing comments in RunHeader, a ternary in detectorName pushed far to the right, a one-line constructor with its initializer and empty body, and continuation lines aligned under the opening expression. The cause is simply that nothing enforces a layout, so each edit follows whatever its author's editor did.

I want one tool-driven pass over every file, not piecemeal fixes as files get touched. A partial cleanup would just leave two styles side by side and keep the diffs noisy. The rules I'm settling on are a fixed column limit and no indentation of preprocessor directives. Trailing comments get a single space and no alignment. Wrapped binary expressions break before the operator, with a plain four-space continuation indent. Constructor initializers go on their own line, with the empty body braced below. Losing the visual nesting of the NOMINMAX guard inside the _WIN32 block is a cost I accept, because the #ifdef/#endif pairs still make the structure clear.

Since this is purely cosmetic, the thing to verify is that no token moves in meaning. The CreateFileW argument order must stay the same: share flags, then nullptr, OPEN_EXISTING, attributes and template. The overflow condition that now wraps after = and the bounds condition that now breaks before || must keep their grouping, and the NUL-path message text must stay unchanged. The existing tests should pass untouched. Beyond that, the useful guard is running the formatter in check mode, so a later edit that drifts from the style gets flagged.